The command-line calculator computes every study one way: from the zone grids and observers set in the study. The EN 13201-3 method (its field, grid, observers, TI and edge illuminance ratio) cannot be asked for, and neither the method nor an operating profile is kept in the study file. I want a study file to be able to name its method and profile, and I want a `--method en13201|classic` option that overrides the file for every study. Both routes must give identical figures, and the JSON and the tables must say which method produced them. Without this, EN 13201 results cannot be reproduced from the command line.

Today a study block ends with the maintenance factor line, and the reader stops there. Nothing in the file says how to calculate. I need the method and the operating profile to travel with the study without breaking older files, and older readers should stop cleanly at the new lines. Tagged lines after the block fit that: "<MET>" for the method and "<PRF>" for the profile, the same tag style `TakeTag` already handles. They are written only when they differ from the classic method and the default profile, so a plain study writes exactly the bytes it always did.

Reading them means looking at the next line without consuming it. The block reader has no lookahead, so I add a peek on `StudyTextReader` that saves the position, line numbers and raw line, reads a line, then restores them. The options reader takes tags in any order until it meets a line that is neither tag, and leaves that line for the next study block. A bad value, such as an unknown method name or a profile that `parseProfile` rejects, fails through `malformed` at its own line, so the message carries the right line number. I could have put the options inside the block as fixed fields, but that would make every existing file unreadable.

The calculator then needs `--method`. When it is given, it replaces each study's own method for that run. The help and usage text have to describe it, and an unknown value must exit with status 2 and say "--method takes en13201 or classic". The JSON gains a "method" field per study, an "en13201_3" object per zone (null under classic), and an "en13201_5" indicator object with the profile, pdi and aeci. The tables name the method as well. That output code probably lives in the CLI's text and figures helpers, which still need a look.

For the calculator test I take the example road study and append the two tags to a copy. The file name alone is not a useful test, so I compare three runs: the untouched example with `--method en13201`, the tagged copy with no option, and the tagged copy with `--method classic`. The first two must agree on every zone's Eh average, and on Lav and TI where luminance exists. When `lav` is -1 the JSON Lav must be null. The third run must report "classic" and give a null "en13201_3" for each zone.

To tie the JSON to the model, I read the tagged file back, confirm `s.method` is `En13201`, calculate it directly with `calculate`, and compare the figures from `s.en13201.zones`: Eh avg, Lav and EIR as floats, pointsAlong, and the lane count. The indicators must show the file's profile text, 3000 full-power hours for "2000@100;2000@50;clo", clo set, and pdi and aeci equal to the model's. The option-only run has no profile in its file, so it must show the default "4000@100".

In the study-file tests I pin down the rest. A plain study writes neither tag. A study with options ends in exactly those two lines. A round trip of two studies keeps the second one classic with the default profile and otherwise unchanged. An upper-case method name, with the tags in either order, reads correctly. "<MET>fast", "<PRF>9000@100" and an empty "<PRF>" each fail, with the line number and the line quoted in the message.